Connect currently accepts any BusyTimeout value in DBParm without complaint. A typo such as "BusyTimeout=ten", a negative number, or a value too large for an int quietly becomes some other wait time. Connect should instead refuse any value that is not a whole number of milliseconds from 0 to 2147483647, and report the bad setting by name so the mistake is visible at connect time.

Today Connect reads BusyTimeout with std::atoi after the database has been opened. atoi stops at the first non-digit, so "1e3" gives 1 and "ten" or an empty quoted value gives 0. A value past int range is undefined behaviour. A negative value goes straight to sqlite3_busy_timeout. None of these raise an error. I'll parse the value with std::from_chars into an int instead. That rejects overflow with an errc and lets me insist the whole string is consumed. I'll also reject negatives, and set a kOwnErrorCode message that names BusyTimeout and quotes the bad text. Doing this before sqlite3_open_v2 means a failure leaves nothing open to close, and IsConnected stays false. The header comment on DBParm should state the range.

The test should loop over bad values: overflow, -1, 1e3, a word, and ''. Each must make Connect return -1, leave IsConnected false, and put BusyTimeout in SQLErrText. For good values, 0 and 2147483647 must connect. So must "BusyTimeout = 250 , JournalMode=WAL", which probably depends on dbparm_value trimming spaces around the value; that is worth checking.